Several Qt forms each build their controls the same way: construct the widget, give it an object name, and for push buttons turn off auto-default. Each form writes that boilerplate itself, so frmOpt, frmCfg, the ROM dialog, the list editor and the option dialog all repeat it. I want every form to build named controls and buttons through one shared place, so they stay consistent and the forms read cleanly.

In frmOpt, newCheck, newOption, newEdit, newButton and newFrame each call new on the widget and then setObjectName. newButton also calls setAutoDefault(false). frmCfg repeats this, and frmJ80Rom has a local lambda that does the same for buttons. The option dialog has its own anonymous-namespace template called named, and the list-making form keeps file-local newEdit, newCheck and newFrame. The list form already includes an editor-level formcontrols header and uses NewButton and NewLabel from it. I plan to move that header into platform/qt and give it a variadic NewNamed<T>(name, args...). Every form then includes the shared header and calls NewNamed or NewButton in place of its hand-rolled copies.

A variadic template covers every constructor shape in use. That includes QSlider taking an orientation and UpDown taking a buddy, range and step, which per-type helpers would not handle well. The frmOpt wrappers still call registerControl, and the frame still gets StyledPanel, so only the construction moves. One detail needs care. Buttons in frmOpt, frmCfg and the ROM dialog must keep auto-default off, which NewButton presumably preserves. OptionDialog::newButton uses NewNamed<QPushButton>, exactly as it did with named, so its buttons keep their current auto-default behaviour. A test should check object names and captions on created controls and that frmOpt and frmCfg buttons report autoDefault false.